Copying a folder structure onto an anchored folder is slower than it should be. Every file and subfolder that is made walks again from the anchor down to its parent. The copy loop uses a small fixed buffer. Checking whether a source file has changed may cost a round trip to a network file system. `copyFileExclusive` also carries its own copy of the copy logic. I want structure copies and single-file copies to share one copy routine. Folders that are being filled should be reused instead of reopened. A file's identity should come from what the kernel already holds.

Today `OpenBeneath` is a private helper in the anchored-folder source. It first tries `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. If that fails with `ENOSYS` or `EPERM`, it sets a process-wide static flag and from then on walks one element at a time with `O_NOFOLLOW`. It checks each step with `FolderIdentityAt`. An empty relative path hands back the directory itself as a borrowed `Fd`.

The anchored folder is moving to a cache of held folders, and the file copy is moving to a shared helper. Both need the same "open below, never through a link" rule, so the helper cannot stay file-local. I am moving it unchanged into this file, next to `FolderIdentityAt`, which it already depends on. The `openat2` and syscall headers come along, and the declaration goes into the header, which then needs `<string>`. I am keeping its behaviour as it is, including the errno contract and the one-time fallback flag, so the existing callers behave the same.

The copy path also needs to compare a source's identity without forcing a network file system to revalidate. A plain `fstat`, or the stat call `FolderIdentityAt` probably makes, cannot do that. So I am adding `KnownIdentityOf`, which calls `statx` on the fd with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`. It asks for type, inode, size and mtime, and answers false if the kernel leaves any of those out of `stx_mask`, rather than guessing. On `ENOSYS` it falls back to `fstat` plus `IdentityOf`. The device number is rebuilt with `makedev` from the major and minor numbers. For a folder I leave size and modification time at the defaults of a fresh `FileIdentity`. Whether `IdentityOf` treats folders the same way still needs a look, because the two paths must produce equal identities for the same file.

Tests should pin down several things. `OpenBeneath` must refuse a symlinked element, and it must hand back the borrowed descriptor for an empty path. The per-element walk should match the `openat2` results. `KnownIdentityOf` should agree with `IdentityOf` on a regular file and on a folder.